File reading and writing reports failures as a bare std::error_code. Every caller then has to turn that code into the user's message by hand, and a caller can skip the check entirely. I want these calls to hand back an outcome that already carries the user-facing message and the underlying system cause. This should hold for the convert command and everywhere else, so errors read the same in every place and are hard to ignore.

Right now RunConvertCommand calls ReplaceFileContents and gets a std::error_code back. It then builds its throw by passing that code, along with line.output, to IoErrorMessageFor. The section-file helpers repeat the same dance for ReadWholeFile. The file I/O header is moving from files/ to base/, and its ReplaceFileContents and ReadWholeFile will now return Result<void> or Result<Bytes>. The Error inside carries the user's wording in what() and the system number in cause(). So the command checks !written and uses written.error().what(), keeping its "Cannot write <path>: " prefix. I could have kept the error_code API and only wrapped it, but then each caller would still map the code to a message itself.

The include also has to change to base/FileIo.h. The tests need to pin down that what() gives the same user messages as before: "File access denied" when writing over a folder, and "Invalid filename" for a missing path.